The twelve-zodiac yearly fortune sheet works out "which lunar year is this" twice. Once gives the year branch that picks the animals' rows, and once gives the year number in the caption. Both readings must agree. For a day before the lunar new year, both must name the old year. They rely on the conversion being done the same way in two places. I want the sheet to settle the fortune year once and use that one answer for both the branch and the caption. The existing branch lookup for other callers must give the same answers as today.

Today `FortuneYearBranch` calls `SolarToLunar` on the date and turns the returned cycle position into a branch number: (position − 1) % 12 + 1, or 0 when the date does not convert. `OpenZodiacFortune` calls it to set `sheet.yearBranchNumber`. A few lines later it calls `SolarToLunar` again on its own `CalendarDate` to get `lunarYear` for the caption, falling back to the Gregorian `year` when the conversion fails. The two results come from the same date, but nothing ties them together. Someone who changes how the branch is found, for instance the rule that the first days of a month containing the new year still belong to the old year, could easily update one place and not the other. The caption would then name a year whose animals the rows do not show.

I won't just reuse `FortuneYearBranch` and add a second helper for the year number. That keeps two conversions. Instead I'll have one private helper in the anonymous namespace that does the conversion once and returns both the cycle position and the lunar year number. A second small function derives the branch from that result. `FortuneYearBranch` keeps its signature and becomes a thin composition of the two, so its callers see identical values. `OpenZodiacFortune` computes the fortune year once, takes the branch from it, and formats the caption from its number. The comment about the old year lasting past a mid-month new year moves with the helper.

The failure case has to keep today's split: position 0 gives branch 0, while the caption still shows the Gregorian year. The helper therefore stores `year` as the number when the conversion fails. A test should take a date just before a lunar new year and check that the branch and the caption both name the old year. A date just after it should show both naming the new one. It should also check that `FortuneYearBranch` returns the same values as before across a run of dates.